The benchmark fixtures can only produce plain photos as RGB PNG, JPEG or TIFF. Nothing can generate 3D layer inputs: a cut-out subject with alpha, its grey mask, or a grey depth map. Without them we cannot benchmark jobs that use layers, masks and depth maps.

Today the header declares writers for photos only: PNG, JPEG at a given quality, and TIFF with or without LZW. Every generated input is an opaque RGB picture. A 3D layer job needs three more kinds of input: an RGBA picture whose alpha marks the subject, an 8-bit grey mask of that same subject, and a grey depth map. All three have to agree on where the subject is. So I want one coverage function as the single source of truth: an ellipse centred on the picture, with semi-axes of `extent` ‰ of the half sizes and a ramp of about four pixels at the edge, like a cut-out. The alpha writer and the grey writer both call it. The grey writer takes a `depthRamp` flag. With the flag set, it draws a ramp from black at the left to white at the right wherever the coverage is nonzero, and black elsewhere.

These fixtures are grey or RGBA, but the libpng reference benchmark accepts only 8-bit RGB. It has to accept grey, grey with alpha and RGBA, and reject only palette input and bit depths other than 8. For grey input it should replicate the single channel across all three outputs. Column offsets must scale by the channel count. A test should check a few points: coverage is 255 at the centre and 0 in the corners, a width of 1 does not divide by zero in the depth ramp, and a reading tool decodes both PNG formats.